The real-engine window tests always open the player with no drive watcher. The program itself gives the window a watcher that reports discs arriving while it runs, and that polls the drives when UDisks2 is absent. As a result, nothing checks that the window, the headless engine and real Video CD images still behave the same once that watcher is present and polling. The tests should be able to open the window with the watcher the program uses, on a bus without UDisks2, and count its polling rounds, so they can check how the window and the watcher interact during real playback.

The RealWindow fixture builds its own drive manager, tray and headless MpvPlayer. openWindow resets the window, makes a new engine, connects recorders to EndOfStream, fills PlayerfrmServices and constructs the Playerfrm. PlayerfrmServices now has a mediaWatcher pointer. It is not owned, and the window starts it once loaded and lets it poll only while nothing plays. The fixture never sets it, so these tests never exercise that path.

I'll give the fixture a watchDrives flag, off by default so existing tests are unchanged. When it is set, openWindow creates a platform::MediaWatcher and hands its pointer to the services. The poll callback goes to drives.media(optical) and increments an atomic polls counter. It is atomic because the poll callback may run off the GUI thread. That is probably the case, given the desktop tests use atomics for the same purpose, but I still need to confirm it in the watcher. For the bus factory I'll return a QDBusConnection named "vcd-test-no-bus", which is never connected. The watcher should then find no UDisks2 and poll every drive, optical ones included. The bench uses a similarly named dead connection for its watcher, and I'm copying that approach rather than faking UDisks2, which the desktop tests already cover.

Ownership and order matter. The window holds a raw pointer, so the watcher has to outlive it. In TearDown I'll reset w first, then the watcher, then the engine. In openWindow I'll reset the window before the watcher for the same reason. Then I'll rebuild the watcher only if the flag is set, so a test that reopens the window gets a fresh watcher only in that case. The reset has to run unconditionally, though, so a stale watcher never survives a reopen.

Tests built on this should pin down that the counter advances while the window sits stopped on empty drives. They should also check that polling pauses during playback, and that a disc appearing on a named drive while nothing plays gets searched and played as if Close had been pressed. Beyond that, the existing recorded sequences of state, status and counter should stay the same whether or not a watcher is present.